Metafile blits support only a handful of raster operations. StretchDIBits, BitBlt-style records and PatBlt draw correctly only for the common ROPs the drawing layer knows. Any other ternary operation draws nothing. The same goes for MaskBlt's background operation when it falls outside that short list. Real metafiles use the other operations, such as PSDPxax-style masking tricks, so their images come out with pieces missing. Every one of the 256 ternary raster operations should render over brush, source and destination as the platform defines them, and brush patterns should start at the brush origin.

Today a blit hands its raster operation straight to the layer's StretchDIBits or PatBlt, and the layer handles only a fixed set. The header says so: a raster operation the layer lacks draws nothing. PatBlt lists exactly PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. MaskDib goes further. It turns the top byte of the rop into a full code through Rop3, which searches a table of known operations and returns 0 otherwise. It then draws the DIB twice, once clipped to the mask's white pixels with the foreground operation and once to its black pixels with the background one. A pass is skipped when its operation is 0xAA or unknown. The root cause is the same in all three places: the layer, not the player, decides which operations exist.

The platform defines a ternary operation entirely by its third byte. That byte is a truth table over pattern, source and destination bits, so I can evaluate it per pixel myself. Each output bit is the table bit selected by the corresponding P, S and D bits. I plan one private routine over a raster box. It walks the box through the clip and reads the destination, the stretched source when there is one, and the brush pattern at that pixel, with an optional mask that picks the background index where the mask is black. DrawDib, PatBlt and MaskDib all then go through it. That removes Rop3 and the two-pass clip juggling in MaskDib, along with the old layer-delegating bodies of DrawDib and PatBlt. I prefer this to growing the layer's table, because a table would still stop short of 256 and each entry would be one more thing to get wrong.

To feed the routine a source, I reuse StretchToWork, which already stretches a DIB onto a work bitmap of the destination's raster box and selects the palette for DIB_PAL_COLORS. That leaves two gaps. First, it always counts rows from the top, as for a bitmap, while DrawDib's callers pass bDibRows for StretchDIBits records. So I add a bDibRows parameter that defaults to false, which keeps the existing callers unchanged. Second, pixels the stretched source does not reach must leave the raster alone. I fill the work surface with paint::kUndrawn before stretching. StretchDIBits writes a zero top byte, so drawn pixels stand apart from the marker. The Stretched struct has to move out of this file into the shared header, since the blit code needs it there too.

The brush side needs attention as well. Paint indexes patterns by raster pixel modulo their size, which ignores SetBrushOrgEx. I add a brushOrg to the DC state and a PatternAt helper. It shifts by the origin and corrects a negative remainder, so tiles line up the same way left of or above the origin. Paint then uses the helper too, so fills and blits agree.

Some edge cases follow from this. PatBlt given an operation that reads the source should draw nothing, matching the platform's refusal. An operation of 0xAA leaves the destination as it is and can simply be cheap. A mask whose format is not 1 bit per pixel probably keeps falling back to a plain foreground blit. The work-surface fill covers (r − l) × (btm − t) pixels, so it must happen after the bitmap is created at exactly that size. Zero-sized source or destination rectangles still draw nothing.

Tests should pin down a few things. An uncommon rop such as PSDPxax, with a known brush, source and destination, should give the bitwise result. MaskBlt should honour a background operation outside the old list. A bottom-up DIB drawn with bDibRows should read the rows StretchDIBits would. Pixels outside the stretched source should stay unchanged. PatBlt with SRCCOPY should leave the raster untouched. A hatch under a non-zero brush origin, including a negative one, should be shifted accordingly.